The cloud sync page chooses which model's folder to upload or replace from a process-wide mouse type, not from the device session the main window follows. It should always match the window's current device: the open model while one is open, and none once the device is lost. This must also hold when the page is created after a device is already open.

Today `showDeviceOpen` passes the new `mouseType` to the support page, the light settings and the main setting page, and `showDeviceLost` sets 0 on the macro editor and the support page. The cloud sync widget gets neither update, so it depends on a global value instead of `m_session`. Other call sites are moving from `MouseType.load()` to the session's `state().mouseType`, and the cloud page should follow the same source. I'm giving `CloudSyncWidget` a setter, like the support page has, rather than having it reach into the session itself. A page made without a window, for example by the command-line front end, still needs a sensible default, and the header notes that such a page starts from the process-wide type.

The widget is created lazily in `ensureCloudPage`, and only when `ServiceUrl::configured()` is not empty. That means `m_cloudSync` can be null in both the lost and open handlers, so each call needs a null check. It also means the page can appear after a device is already open, so I seed it from `m_session->state().mouseType` right after construction. Tests should cover four cases: the page built while a device is open gets that type, a device opened after the page exists updates it, losing the device sets it to 0, and an upload or replace uses the folder for that type.